Several test files each spell out the same small Netscape bookmark files and Opera hotlists as long C++ string literals. The copies have started to drift: two suites each define their own differing `kHotlist`. Sample sources should live in one shared, readable place so tests use the same data and a sample is easy to inspect or change.

This file builds `kBookmarkFile` (a "News" folder holding "Deep", plus three links) and `kHotlist` (the "Papers" folder and three links) from escaped inline strings. Those strings are hard to read. Near-identical copies sit in other suites: one hotlist there also carries the "Options: encoding = utf8" line and two extra links. A reader can't easily tell which variant a test relies on, and fixing a sample means editing every copy. I'll move each sample into a file under a samples directory and read it through the shared `test::readFixture` helper. Here that means `samples/news_deep.html` and `samples/papers.adr`. The hotlist variant with the extra links gets its own file, because merging it would change what the other suite asserts.

The fixture contents must match the current literals byte for byte, including trailing newlines and blank lines, since the hotlist parser is sensitive to separators. The existing assertions should pass unchanged and serve as the check. The comment stays the same except that it now names the "Papers" folder. I also need to check that the fixture path resolves the same way when tests run from the build directory.